Restoring a delay pedal is slow: preparing it runs both init and reset, and together they write over the whole delay line twice. A freshly allocated line also gets cleared even though it is already silent. Restores should do only the clearing that is actually needed.

When the ring already exists, init calls line.resize with lineFramesFor of the lane-0 sample rate, which probably reallocates or zeroes the buffer. reset then resizes if there is no ring, and calls clearSignal either way. A restore that runs both therefore writes over a long buffer twice. Zeroing a freshly allocated line also forces every page to be committed before the line ever runs through them. I want init to touch the line only when its size actually changes, and to leave clearing to reset. I also want reset, when it has just created the line, to skip clearSignal and only reset lowPass and highPass.

I should check what else clearSignal does besides zeroing the line and the filters, such as write positions or feedback state. If it does more, the early-return path has to do that too. It also needs a look whether resize really hands back zeroed memory. If it does not, skipping the clear is wrong. There is also the case where the sample rate changes between calls and the line grows while init runs. A test should restore a pedal that already holds signal and check that the output is silent afterwards. It should also prepare a fresh pedal and check that it produces no stale filter output.